A photo pasted or loaded as a base64 data URL can be tens of megabytes of text, and decoding that text to bytes is slow enough to be felt. We want the payload read much faster. The bytes must stay exactly the ones Qt's own base64 reader gives, for every form browsers accept: wrapped lines, stray blanks or foreign characters, missing padding, a short last group, and an empty payload.

Today dataUrlBytes hands a base64 payload straight to QByteArray::fromBase64. That call skips blanks and tolerates missing padding, but it goes character by character, which costs a lot on a multi-megabyte photo. readImageHeader uses the same call on the payload prefix it sniffs for the size. My plan is a fast path that decodes whole groups of four alphabet characters through a 256-entry lookup table. At the first group that holds anything outside the alphabet (padding, a line break, a blank, a dash) it stops and gives the rest of the text to fromBase64. Every group before that point was whole, so no bits carry over, and the tail comes out exactly as Qt would decode it. I prefer this to writing a full tolerant decoder, because Qt keeps owning the odd cases and I only speed up the common run of clean text. Both callers switch to the new helper.

The test should compare dataUrlBytes against fromBase64 of the same payload. The cases are: clean text, text wrapped every 76 characters with CRLF, a blank inside a group, a foreign character, no padding, a short last group, and empty. The payload should be large enough that the fast loop runs for a long stretch before the irregularity.